The callers bench only measures doors it starts itself, one per caller, on a socket or a pty. It cannot show how the game behaves when callers come in the way real users do, through the demo host's telnet port, where each caller gives a name and the host hands them to a door of their own. I want the bench able to drive the demo host instead. It should run the same game days, do the same record checks and report CPU time that counts the host along with its doors. That way we can see whether the host itself holds up at 100, 300 or 1000 callers.

Today Bench::Run always builds a DoorDirectory sized for the caller count. For each caller it waits for the graphics question ("C=CONTINUE Q=QUIT") and calls Start, which launches a door on a socket or a pty. CheckRecords reads fzzrip.log, players.dat, fizzo.bul, KESTRX.ERR and each node's stderr.txt through dir_->PathOf. After the run, each caller's door is reaped with ReapWithin, and its rusage goes into doorCpuMs_. Every part of this assumes the bench owns the doors. No path lets a caller dial into a host that does the launching.

I'll add an option naming the host's binary. When it is set, the bench makes its own scratch directory with mkdtemp and starts the host through StartProgram. The host gets a free telnet port, a free web port, a doors directory inside that scratch directory, one node per caller, the door binary, the scene directory and the web directory next to the scenes. The bench then polls the telnet port until it accepts a connection, and fails after 200 tries. I'll get the ports by binding to loopback port zero and reading the port back. That leaves a small race before the host binds, but it is fine for a bench.

Each caller then connects over loopback with TCP_NODELAY, switches to nonblocking, and joins the same epoll set, with the node index as the event data. The host first asks for a name, so I need a new first step, kName. It waits for "Your name: " and sends the caller's name followed by CRLF, then goes on to the usual graphics question. If the send is short, the caller is marked failed. Because the names table in StepName is indexed by the enum, the new name has to go at the front of that table too, or every label after it shifts by one. All of these callers are on sockets, so caller.pty is forced false. The report says they came through the demo host's telnet port.

The CPU accounting changes. The host launches and reaps its doors, so the bench cannot reap them. Their time appears only in the host's children's account. After the run I'll pause briefly so the host can reap its last doors. Then I read utime, stime, cutime and cstime from /proc/<pid>/stat, parsing after the last ')' so a process name with spaces cannot break it. After that the host gets SIGTERM and is reaped. In the per-caller loop, a caller with pid below zero is skipped rather than counted as a door that did not end. Its zeroed rusage adds nothing.

For the record checks, a small DataPath helper picks dir_'s path when the bench owns the doors and the host's doors directory otherwise. That way one CheckRecords serves both modes. The scratch directory is removed in the destructor, unless FIZZORA_BENCH_KEEP is set for inspection. With a destructor holding a path, copying a Bench would be wrong, so I'll delete copy construction and copy assignment. The usage text and the header comment mention the new option. I still need to confirm that the host's node directories hold stderr.txt in the same layout.

A test should run a small count with the host option and check three things. Every caller should get past the name question, and the log and players' file should list each one. The top ten should match the recorded runs. The scratch directory should be gone afterwards. The CPU figure should be nonzero, which shows the children's time was picked up.